A headless rig can only get its A/D converter chosen through the setup dialog, which a machine without a display cannot show. I want to choose it from the command line. `--list-converters` should name the choices, and `--converter` (with `--device` where an address is needed) should set one. The choice must be checked exactly as the dialog's Accept checks it and written to the rig's settings file, with nothing counted.

Anything that cannot be used must be refused with the reason and exit code 2, leaving the file untouched. The same refusal applies while another copy is counting on that rig.

Today the interface name reaches the settings file only through `SettingsFile::writeSettings`, which also writes the counter values, profile and AlwaysOnTop. A one-shot choice from the command line must not rewrite counts it never loaded into a live session. So I am splitting the "HARDWARE"/"A/D-Converter" write into its own `writeInterface`, which `writeSettings` then calls. The validation must not be a second copy of the dialog's rules. A shared converter-choice step, used by both the dialog and the new path, keeps the two from drifting apart.

The entry point in the program's main prepares the rig the same way a counting start does: `RigSetup::prepare` with a `RigLock`. That way a copy already counting on the rig probably produces the refusal, and I need to check that this refusal carries the "end it before choosing" wording and exit code 2. The chooser then changes to the rig's program folder, so a replay file named without a folder resolves as the counting run would resolve it. A settings file that fails to load exits with code 3. When the choice is not written, the reason gets a full stop if it lacks one, plus "Nothing was changed.", and the exit code is 2. On success the result text goes to stdout with code 0.

The edge cases to pin down are these. An unknown name such as "Keithley" is refused. The dummy converter given an address is refused, because it has no address. A Modbus/TCP address with an out-of-range unit is refused. Names match regardless of case. A replay of a two-line file is accepted and reports its samples. Choosing "(none)" or the dummy afterwards keeps the stored Device address rather than clearing it.

The test drives the built program with `--config-dir`. It checks that the list starts with "(none)" and then "Dummy A/D", and that it shows the Modbus/TCP line with its `--device` hint. After each case it reloads the file and compares the A/D-Converter and Device values, so a refusal is proven to leave them as they were, probably the fixture's "Dummy A/D" with no device. Finally it starts a counting copy, waits for "Count 2 ", and expects `--converter (none)` to be refused with code 2.